The stats page's "keep selected" and "remove selected" filters do all the combination filtering inside the UI page, reaching into the frame's registry, archive, draws offset and settings. The operation should belong to the frame so that other callers and tests can use it, and the page should only pass along what the user picked.

Right now `StatsPage::Filter` does the whole job itself. It creates a stat instance for the selected method from the frame's registry and holds a `Busy` guard. It then calls `KeepOrRemove` on the frame's combinations, passing the index from `FilterLastIndex` (archive and draws offset), `SortedDraws`, the caption and the host. Afterwards it writes the combination count to status panel 3 with `Fmt` and refreshes `CombsList` and `FiltersList`. `TTemplateMain` already owns every one of these pieces (`registry_`, `combs_`, `archive_`, `offset_`, `settings_`, `host_`), so I'll move this into a frame method taking method, selection, mode and caption, and reduce the page to a single call.

For the follow-up, I'd rather reuse the frame's `RefreshCombs` than copy the status-panel and refresh lines. I still need to check that it updates the count panel and the filters list the way the page did. The frame header will need `stats/filter.h` for `Selection` and `FilterMode`. The page no longer uses `Fmt`, so its `core/text.h` include can go. A test should pin down that keep and remove give the expected sets at a non-zero offset, that a filter entry carrying the caption is recorded, and that the frame is idle again afterwards.